The test helpers that fix the clock, render controls and reach the printer list are named in PascalCase: SetFixedNow, ClearFixedNow, RenderControl, RenderToPng, NoPrinterDevice, InstalledPrinters, PdfPrinter, DialogScriptInstalled. That casing makes them look like part of the VCL-style API the product code copies. In fact they are our own helpers. The shop-day test and the other suites should call them by their lowerCamel names (setFixedNow, clearFixedNow, renderControl, and so on). That way a reader can tell project helpers from the framework surface at a glance. Behaviour must stay exactly as it is.

The shop-day fixture fixes the clock in SetUp at Today plus 9:00. It clears it in TearDown and moves it on in `later` by adding minutes to Now(). It also renders controls to pictures, both through `picture` and directly while the receipt grid is typed into and when the check payment is kept. Each of these goes through a PascalCase helper. Those helpers are being renamed to lowerCamel so they read as ours and not as VCL-like classes or globals. Every call site across the suites has to follow: the calendar, balance-rebuild, report-macro, date-settings, receipt-print and main-form tests all call the same helpers.

This is a pure rename, so I will not touch the arguments, the order of calls or the surrounding logic. The fixed time is still Today + EncodeTime(9, 0, 0, 0). `later` still adds Minutes / (24.0 * 60). The bare renderControl(receipt) call still exists only for its side effect of placing the code cell's combo as the grid paints. Names that belong to the VCL-shaped surface stay as they are: Now, EncodeTime, GlobalReportDevice, SelectPrinter, CreateForm. KeepPicture is a fixture-level helper here, and I am leaving it alone because the wider rename does not cover it. I do not want to widen the scope.

I considered keeping the old names as deprecated aliases. But every caller is in the test tree, and aliases would let the mixed casing linger, so I will rename outright and let the compiler find any missed caller. No new test is needed. The existing suites already pin the behaviour: Clock.FixedForTestsAndRealOtherwise checks that Now, Date and Time follow the fixed value and go back to the real clock once cleared. The shop-day run and the picture tests confirm that rendering still produces images of the control's size.